The message box interface still offers a Yes/No button style and Yes/No results that we don't want to keep supporting. Message boxes should offer only OK or OK/Cancel, and report either OK or cancelled, including when a box closes without any button being pressed.

Right now the header defines MB_YESNO (0x4) next to MB_OK and MB_OKCANCEL, plus IDYES and IDNO next to IDOK and IDCANCEL. In the implementation, buttonsOf switches on the low nibble of the flags to choose Ok, Ok|Cancel or Yes|No. Then resultOf maps the clicked standard button to IDOK, IDYES or IDNO, with anything else becoming IDCANCEL. The Yes/No path is a whole second button vocabulary that I don't want to keep. Before dropping it I still need to check every MessageBox caller for MB_YESNO, IDYES and IDNO, and move any I find to MB_OKCANCEL with IDOK and IDCANCEL.

With only two shapes left, a separate result mapper no longer pays its way. buttonsOf becomes a single test for MB_OKCANCEL, and MessageBox compares the clicked button with Ok directly. Anything that isn't Ok is treated as cancelled. That includes the case where no button was clicked because the application exits and cuts the box's loop short. I'll add a comment there saying so. Any other low-nibble value, including the old 0x4, now quietly produces a plain OK box.

Tests should check three things. MB_OKCANCEL shows both buttons and MB_OK shows one. Clicking Ok returns IDOK. Clicking Cancel, or ending the box with no button, returns IDCANCEL.